The Win32 and Qt/Linux app shells each build the same program objects (common functions, settings, the Word worker, the main list window) and wire the form to them by hand. That wiring is duplicated and can drift apart between platforms. Each shell should only set up its platform pieces and hand off to one shared piece of program logic.

Right now Win32App and PraveloApp each hold four members: CommenFunctions, Settings, DooWithFile and frmListMineFiler. Each constructor builds them in dependency order from platform_, then calls setHost, setEvents and setAboutFactory on the form. The about factory is a lambda that makes an about::frmAbout. The two files do exactly the same thing, so any change to the object graph has to be made twice. I'll move that ownership into a ProgramLogic type in app/program_logic.h. It is built from platform_ and has connect(form, host). Its window stays a public member, so run(), start() and PraveloApp::window() can still call Form_Load and return the window.

Member order matters. logic_ has to be declared after platform_, and platform_ after form_ and messages_, so that everything it refers to already exists. In Win32App, messages_.setWindow stays in the shell because it is platform-specific. connect must take both the Win32 and Qt forms, probably through a shared form interface, and I still need to check that. The shells no longer need the about, common, main_window, settings or word_engine headers. PraveloApp::window() still names main_window::frmListMineFiler, so program_logic.h must include that header. A test should check that after construction the form's events point at the window and the about factory produces a dialog.